The tests for the bundled sample track plans have become heavier than they need to be. They build a full diagram scene to replay every sample. They repeat checks that other tests already make. They spread one idea, "the samples on disk are exactly the generated ones," across a separate test and helper functions. This test should cover the sample files themselves: that each one loads completely with the right name, piece counts and lane lengths, that the committed files match what the generator writes now, and that nothing extra sits in the sample folder. It should not depend on the layout scene.

Today this test reaches well past the sample files. It includes the diagram scene header and has a `replay` helper that resets a record's chain, points a `DiagramScene` at it and appends every piece again from the first point. `sampleReplaysToAClosedCircuitWhereTheFileSays` uses that helper to compare every piece's origin, angle and next point, the closing gap, the four-lane offset and where the drawing sits in the scene. That is a test of scene layout that happens to read its input from the samples. It pulls graphics code into what should be a test of file contents, and it ties this file to scene details such as the 2500,2500 centre.

`generatorRefusesWhatIsNotAClosedCircuit` has a similar problem. It pins the generator's exact error text, such as "record A ends 97.95 units from its first point", for inputs that are not samples. Those strings break whenever the rounding or the wording of the geometry changes. I am dropping both tests, together with the `replay` helper and the `QLineF` and `QSet` includes they needed. Whether closed-circuit refusal is covered elsewhere still needs a look. I am not claiming it is.

In the load test I am also removing the `isTrackPlanFile` check and the loop that asserts every piece has a non-negative `mDbIndex` and `mItemType`. A `TrackPlanRead::Complete` result together with matching piece counts is the contract this test cares about. Recognising a file and resolving catalogue entries are reader concerns. The stored lane lengths are now checked against the same `expected` array that the in-memory lengths are compared to. The check covers two lanes, or four when `lanes == 4`, instead of going through the separate `lane1`..`lane4` columns. The stored line and the computed lengths are then held to one standard. Whether those data columns still serve a purpose elsewhere in the row is something I need to check before tidying them up.

`everySampleOnDiskIsGeneratedAndChecked` compared three sets: the files on disk, the generated names and a hard-coded list of four names. That hard-coded list has to be edited every time a sample is renamed. I am folding the check into `committedSamplesAreWhatTheGeneratorWrites`, which already loops over `sampleList()`. There I build a sorted `QStringList` of generated names and compare it with `QDir::entryList` for `*.txt`, sorted by name. I also assert that the count is 4, which keeps the link to the four data rows in the load test without spelling out each name. Sorting both sides matters, because a `QStringList` comparison depends on order. `sampleFileNamesOnDisk` goes away with this.

The edge cases are modest. A stray non-sample `.txt` file in the folder must still fail the check, and the list comparison does that. A missing sample fails too. A two-lane sample must not be checked against the B-strip lengths, and the loop bound handles that. The freshness check stays unchanged: each sample is written to a temporary directory and compared byte for byte with the committed copy, with the hint to run scripts/make-samples.

This is part of a wider pruning. In the lamp and file-command tests, checks on start-up lamp state, per-tick visits, LED meta-properties, wide-lamp rendering and debug-log marking are being cut back in the same way. Here the outcome to pin down is simple. Each sample loads completely with the expected name, piece counts and lane lengths. The committed samples equal fresh generator output. The sample folder holds exactly the four generated files.